Several graphics and parent-background behaviours have no test coverage, so a regression in any of them would go unnoticed. They are: blending a source of a different size into a destination rectangle, partial-strength blends, reading monochrome bitmaps as pixels, the size and depth of newly made bitmaps, and the bit counts reported for each pixel format. The background painting for a transparent control that includes its siblings also needs tests: which siblings show through, and whether their borders and sunken edges are drawn. Tests should pin down the exact pixels for each of these.

The existing graphics tests check that cxBlendRect mixes a source over a destination of the same size, and that bitmap pixels come back top-down or bottom-up. Nothing checks a source rectangle that differs in size from the destination, or a blend below full strength. For parent backgrounds, only the case without siblings is tested: a transparent child shows its parent's colour, and an orphan paints nothing. Because cxPaintParentBackground takes a flag for including siblings, that path is the one most likely to break without anyone noticing.

For blending, I use a 2×1 source with opaque green on the left and a fully transparent pixel on the right. I stretch the left pixel over a 4×2 area of a red surface and the right pixel over the remaining 2×2. The picture should read "GGGGRR|GGGGRR": stretching fills the whole destination, and a transparent pixel leaves red. Then, with smoothing on, I blend the green pixel at strength 128 over blue. This should give RGB(0, 128, 127) and leave the neighbouring pixel untouched. That fixes the rounding, which is easy to shift by one when the arithmetic is touched.

For monochrome bitmaps, the row data is the part most easily misread. I give each row as a 16-bit word whose first byte in memory carries the pixels: 0x0080 sets the leftmost pixel of row 0, and 0x0040 sets the second pixel of row 1. cxGetBitmapPixels should return white where a bit is set and black elsewhere, with alpha 0 in both cases. In the same test, I check that cxCreateBitmap sizes the bitmap from the rectangle's width and height, not its corner coordinates: {3,4,8,6} gives 5×2. I also check that pf1bit yields 1 bit per pixel and that cxGetBitmapBitCount maps pf4bit, pf8bit, pf24bit and pf32bit to their depths, with pfDevice giving 32.

For siblings, I place Start between two windowed controls. Beneath comes before it in the parent's list and overlaps its top-left corner. Above comes after it and overlaps its lower-right corner. Without siblings, Start's background should be all red. With siblings, the two lime columns from Beneath should appear in the first two rows, and Above's yellow must not appear at all. Afterwards, Beneath must not be left with csPaintCopy set, because a leftover flag would change how it paints normally.

Non-client edges need real window handles, so this test needs the forms header. An unshown TForm, owned by a TComponent, serves as the parent. A small TWinControl subclass adds either WS_EX_CLIENTEDGE or WS_BORDER in CreateParams, and I loop over both cases. Beneath reaches into Start's columns 0–3 and rows 0–2. With a client edge, its last two columns should be COLOR_3DLIGHT and then COLOR_BTNHIGHLIGHT, and its bottom rows should follow the same pattern. With a border, its last column and row should be COLOR_WINDOWFRAME, with lime inside. In both cases, the area past Beneath's edge stays red.

I compare against the system colours rather than fixed values, because the theme may change them. I assert that the handle is allocated before painting, so a missing handle fails clearly rather than producing confusing pixel mismatches.